The designer's "Параметры отчета" action opens even when the report defines no parameters, which leaves the user with an empty dialog. The action should instead warn that the report's parameters are not defined ("Не определены параметры отчета !") and go no further.

The parameter-field interface can tell whether a parameters group exists (hasParameterGroup). It cannot tell how many links that group holds, so a present but empty group looks the same as a populated one. I am adding a pure parameterCount accessor. The check goes into a free function next to ResetParamValues that takes the list and a Messenger. That keeps the check testable without UI and follows the message style already used there. Both conditions matter. A missing group and an empty group each refuse, with a warning under the "Внимание" caption, and the function returns false so the caller stops.

Each implementation of the interface, including the test fake, now needs parameterCount. The fake has to look up the parameter group. The designer caller probably needs wiring too, and I still need to check that. A test should pin down three things: a list with no parameters refuses, with exactly that caption and text. Appending one parameter lets it pass. The passing call adds no further message.